The world map scrolls its picture well past the outer worlds, so the window can end up showing mostly bare, flat-coloured paper. This happens when the map is centred on one of the outer worlds and when it is dragged to the corners of its scroll range. Wherever the map stands, it should show land. That covers being centred on any of the twelve worlds, as the glides leave it, and being pushed to each corner of its limits. The window should never be dominated by one flat colour, because a blank map looks broken.

The render tests for the world map already check that the map fills the window when dragged past each edge. Those checks count undrawn border pixels and dark seam lines. They do not check what actually fills the window. The map picture is probably generated from a recipe. Outside the area around the world places, it is likely little more than parchment with faint patches, so a window parked near an outer world or at a scroll limit can be mostly one colour. The recipe side is getting a way to cover the whole picture with each world's land, nearest place wins, in soft blended patches with scattered motifs. What I need here is a test that holds the result to that.

I want the measure to be simple and robust rather than tied to exact art. Per-pixel golden images would break whenever the generator's randomness or palette shifts. A statistic fits better: the share of the frame taken by its single most common RGB colour. Bare paper is one flat colour, and blended land patches are not. I bucket the readback's RGB, ignoring alpha, in a std::map, which needs the <map> include. I divide the top count by 800×600 and require it to stay under 0.25.

For positions, I finish everything for the player so all twelve worlds are reachable, enter from the profile menu, and wait for browse mode with no glide running. For each world 0..11 I call centerAroundLevel, wait up to 10000 for the glide to end, draw, and check. For the limits I set offsets of ±100000 on both axes, which the screen should clamp to its scroll limits. I then run 100 frames so the position settles before drawing. Each expectation reports the actual mapOffset, so a failure shows where the map ended up, not just which case failed.

Each frame is saved under a distinct name ("centred-N", "limit-K") through drawWorldMapFrame so failures can be inspected. The threshold is loose on purpose. World pictures, tags and names still sit on the map, and a quarter leaves room for a large same-coloured region without letting plain paper pass.